When a DXF file names a version the reader does not know, it loads it as an older version and silently drops its classes and objects. The database dump shows nothing of this. The dump should say which version the drawing was read as, which version the file actually names, and how many classes and objects were not kept. Without that, anyone comparing dumps cannot tell that records were lost.

Today dbDumpDrawing writes its header line, with sourceFormat and handleSeed, and then goes straight to the summary or the full dump. A drawing read under a fallback version looks the same as one read faithfully. The loader now records a note on the drawing in versionFallback: the file's version string plus counts of classes and objects not kept. The dump should print it. I'll write a separate NOTE line right after the header line, and only when versionFallback.any() is true, so dumps of ordinary drawings stay byte-for-byte the same. I'm not adding fields to the header line because that would change every existing dump.

I'll build the line in a small helper. It names the version read as by looking up kVersionSignatures with versionIndex. I guard that index to 0 through kVersionAC1015 and otherwise fall back to "an unknown version", so a bad index can't read outside the table. The file version goes through appendValue so it is quoted like other values. The class and object counts get singular or plural wording, because a count of 1 is likely. A test should dump the newer-version fixture and check this line in both summary and full mode. It should also check that ordinary drawings get no NOTE line.